Send File does nothing today: there is no way to mail a file as the body of a new message. The file should go out unchanged behind a To/From/Subject header, and be kept in the spool when the server can't be reached, so nothing is lost.

Today the only spool writer is SpoolMessageLines. It takes lines, writes them through WriteMessageLines under a hidden name from SpoolFileName, makes up to three attempts when the name was taken meanwhile, and reports only true or false. That does not fit Send File. The file must land byte for byte, including lone LF, a leading dot, 0xff and NUL, so splitting it into lines is wrong. The send step also needs the exact spool path to hand to DoSend, so a bool is not enough. I therefore declare a second entry, SpoolFileMessage(address, subject, bytes). It takes a string_view and returns the path, or "" when nothing was written.

The address and subject are typed text, so CR and LF become spaces to keep each header on one line. From comes from MailSettings. In the implementation I factor the retry loop into a private helper that writes raw data, and rebuild SpoolMessageLines by joining lines with CRLF. WriteNewFile probably needs a look to confirm that it never replaces an existing file. A test should check the byte-exact spool content, that the file stays spooled when the send fails, that an unreadable file spools nothing, and that the busy guard refuses the command.